The test file for the worker defines a helper inside its anonymous namespace. The helper lowers the largest file the process may write, so a write past it fails with an error instead of killing the process. Other tests need the same behaviour. The helper should be shared instead of copied, and this file should keep its current coverage.

Right now this test file defines FileSizeLimit privately. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers only rlim_cur to the requested byte count. The destructor restores both the saved limit and the old handler. Because it lives in an anonymous namespace, no other test can use it. Any test that wants to make a save fail with EFBIG would have to copy the class together with the signal.h and sys/resource.h includes. I want one copy in a small shared test header, filesizelimit.h, next to the other test helpers like nudidocuments.h.

In this file that means deleting the class and the two POSIX includes it alone needed, then including the new header. The existing uses of FileSizeLimit should keep compiling unchanged, as long as the header keeps the same name, the same rlim_t constructor, and the same restore-on-destruction behaviour. The header has to pull in signal.h and sys/resource.h itself. The existing tests that write past the limit, and that expect a failed write rather than a crash, should still pass.